The geometry helpers are all called by one overloaded name, `Intersect`, whether the arguments are two lines, a line and a circle, or two circles. `ProblemWindow::ShowLineResult` also reads unlike its neighbours. This makes call sites hard to read and grep. Each operation needs a distinct, descriptive name so it is obvious at the call which computation runs.

Right now `geo::Intersect` is overloaded three ways. It returns a `LineCrossing` for two lines, a `LineCircleCrossings` for a line and a circle, and a `CircleCrossings` for two circles. In this form's `CirclesIntersection` the call on two circles only resolves to the circle overload through its argument types. Searching for where circle–circle crossings are computed also turns up every line case. I rename the overloads to `IntersectTwoLines`, `LineCircleIntersection` and `IntersectTwoCircles`. Along the same lines, `LineThrough` becomes `LineThroughTwoPoints` and `DrawLine` becomes `DrawLineFromCoefs`. `ShowLineResult` becomes `LineResultOutput`, which `TangentsFromPoint` calls here. Behaviour does not change: only the names change, and the bodies and the K discriminant logic stay the same.

Every caller has to follow the rename, or the build breaks:
- Forms 1, 2, 4 and Form 8, for `LineResultOutput`, and Form 3, for `IntersectTwoLines`.
- The triangle helper `AltitudeFoot`, for `IntersectTwoLines`.
- The circle tests.

The existing `CircleCircleIntersection` test already covers the cases that matter once it points at the new name: crossing at (3, ±4), touching from inside at (3, 0), and negative K for circles that are apart or concentric. Nothing new needs pinning down.